A section's material counts as known whenever the position carries its own copy of the grade, or when an unsaved, silently added copy of it sits in the open user database. Such grades bring values nobody has checked. A material should count as known only if the standard or user database really holds it.

Today CSection::MaterialKnown returns true when the carried material equals the current one. Otherwise it asks FindObject and accepts any hit. The trouble is in CheckAgainstDatabase: in silent mode it clones the position's object into the open user database without saving it, and it clears the cache. Later lookups then find that clone. So a carried grade looks known after a single silent check. I can't just drop the silent copy, because later lookups are meant to find it. Instead, the handler should remember the elements it inserted that way, in a set of ZVELEMs, and answer a separate question through KnowsObject. That function walks the standard and user roots the way FindObject does and skips any remembered copy.

The set has to follow the database's life. Saving the database makes the copies real, so SaveDatabaseOf clears the set when a save succeeds. Closing the user database unsaved discards the copies, so OpenUserDb clears the set there too. MaterialKnown then stops trusting the carried name and calls KnowsObject. Tests should pin down three things: a silently added grade is unknown until the database is saved, it becomes known after a successful save, and a grade the database already held stays known.